The code that loads libcdio, libfluidsynth and libsmbclient at runtime is copied three times, each with its own macro. This duplication invites drift and makes fixes to the loading logic easy to miss. One shared way of loading these optional libraries is wanted, with unchanged behaviour.

Today each accessor (cdioApi, fluidApi, smbApi) works the same way. A function-local static lambda dlopens a fixed soname with RTLD_NOW | RTLD_LOCAL and returns null if that fails. It fills a static struct by dlsym-ing every name in an X-macro list, and returns the struct only if every symbol resolved. The three copies differ only in the soname, the struct type, the symbol list and, for SMB, an "smbc_" prefix on the symbol name. I plan to pull the shared part into a LibraryLoader header. It will hold a template loadLibraryApi<T>(soname, resolver) that owns the one-time static initialisation and the dlopen, plus a resolveSymbol helper that does the typed dlsym cast and reports success. Each file then keeps only its symbol list and prefix.

I am keeping the X-macros rather than switching to a generic reflection scheme. The function lists already exist and the prefix is easy to express at the call site. I write each step as `complete = resolveSymbol(...) && complete` so every symbol is still attempted even after one fails. The result is still all-or-nothing. The helper must keep thread-safe one-time init and the RTLD flags. Tests should pin down that a missing library, or a missing single symbol, yields null, and that repeated calls return the same pointer.